The engine's result codes are bare integers everywhere they are read. The domain converter, the command-line tool, the benchmark and the tests all compare against 0 for success, and the tests use 1, 4 and 5 for the failures. The reader has to remember which number means encrypted, unpack failed or convert failed. The callers should read the status by its published meaning instead. They should also use the engine's loader from the engine's own include tree, not a header copied beside each program. That way a change to the codes stays in one place.

Today DomainConvertQUILLBOX::Convert treats a book as done when ConvertBook returns 0. Any other value marks the row RENDER_FAILED. When a stop is requested, a book that returned 0 is shown at kFinishedPercent and the rest show RENDER_STOPPED. ConvertBook builds a QboxEngineLibrary from a local "qbx_engine_library.h" and loads it through GetEngineLibraryPath from <domain/engine_library.h>. It checks QboxEngineLibrary::kNoService right after Convert returns. The meaning of 0 lives only in the engine, and the tests copy 1, 4 and 5 by hand. A reader can't tell that 4 is an unpack failure.

I will compare against the engine's named codes. QBX_STATUS_CONVERTED replaces 0 in the converter. The tests use QBX_STATUS_ENCRYPTED, QBX_STATUS_UNPACK_FAILED and QBX_STATUS_CONVERT_FAILED. The loader becomes QboxEngineLoader, included as <engine/qbx_engine_loader.h>, so every program takes the same header from the engine tree and none keeps a local copy. The path lookup include becomes <domain/engine_location.h>. I still need to check that it keeps GetEngineLibraryPath under that name. I could define my own local constant for success, but that would repeat the number the engine already owns.

The behaviour must stay the same. The new names have to carry the values the old literals did. kNoService stays a loader constant rather than an engine status, and it still returns kBookNotStarted before any row is touched. The same rename reaches the command-line tool's exit code, the benchmark, the test support and the service tests. The driver test now includes <engine/qbx_service.h> for the codes. The service test should pin each case to its named status and progress reports. That covers the encrypted book, the missing container, the escaping entries and the non-zip file. The driver test should pin the per-book lines, including the broken book reporting QBX_STATUS_UNPACK_FAILED.